The render tool is gaining a batch mode: many inputs rendered into an output folder named with --out-dir. The fuzz-style harness assumes that any failed run leaves nothing behind except the input. In a batch where some files fail, the outputs that did finish stay in the folder. The harness should accept those outputs and still catch genuine leftovers such as temporary files.

Today checkLeftovers walks only the top level of the test folder. It requires every entry to be either the input, or, after a success, a file whose name appears among the arguments. With batch rendering, the outputs go into the folder given by --out-dir, which is probably a subfolder of the test folder. A non-recursive walk would never look at those files, so a stray temporary file there would go unnoticed. A partial batch failure also legitimately keeps the outputs that finished, so the rule "after a failure nothing but the input" no longer holds for batches. I make the walk recursive. When --out-dir is among the arguments, I accept named entries even if the run failed. The byte comparison of the input after a failure stays as it is.

The name match is loose: it checks only that an entry's file name equals some argument. That lets the output folder itself through, because its name is an argument. Batch outputs share their input's file name, which is usually also an argument. Unnamed leftovers, such as a temporary file, still fail the check. I also update the header comment so it states the batch exception.